The list's CSV export button (command 38012) does nothing in the main window: the command is accepted and then dropped. Pressing it should export the list to CSV the way the other file commands work. Until then the button misleads users and the feature is missing.

Right now the command table maps CommandOf(Control::kCsv) to Ignore, with a note that it waits for the export to be wired. Still pictures, join and delete each have their own command object, owned by the dialog. Each is built in the constructor with the window, and each is reached through the loop that sends those controls to ForwardCommand. CSV should join them. In the header that means a forward declaration of CsvCommand, a unique_ptr member csv_ next to join_, and a csv_command() accessor like the others. The dialog builds csv_ with make_unique in the constructor, drops the Ignore entry, and adds kCsv to the forwarding list. A separate Ignore-style special case would leave it out of step with its siblings.

The existing main-window test sends 38012 and expects it not to reach on_command. That expectation has to change so that 38012 now reaches the hook, between 38011 and 38200. I also want to look at how FileWorkerHost resumes after an operation. An export probably never closes the players, so resume should reopen only when the players were actually closed. When it does reopen at a saved position, it should pause at that frame, skip the seek when the frame is 0, and show the play button as not playing.